Signing in opens the web sign-in page at whatever address NORVEL_WEB_BASE names. That page should open only when the address is HTTPS, or plain HTTP to a loopback or local development host. Any other address should refuse to open the page, leave no sign-in pending, and log one Turkish line saying why. The line must not reveal the sign-in path.

The auth manager builds the sign-in URL from NORVEL_WEB_BASE and hands it to the opener. The rule I want startLogin to follow is the one the HTTP transport probably already applies through its plain-HTTP host list. HTTPS is always allowed. Plain HTTP is allowed only for localhost, 127.0.0.1 and host.docker.internal. Any other scheme, such as ftp, is refused even on loopback. A private address like 10.0.0.2 is not loopback, so it is refused too. I would rather reuse the transport's rule, or share one predicate with it, than write a second, looser check that can drift apart from it.

When the origin is refused, startLogin opens nothing and isSignInPending stays false. It writes exactly one log line starting "[Norvel] oturum açma sayfası açılmadı: ". That line gives the reason but not the full URL, so "extension-auth" never shows up in it. The test is table-driven and sets NORVEL_WEB_BASE per row with ScopedEnv, building a fresh manager each time. For every row it checks the opened count and the pending state. For refused rows it also checks the log prefix and that the path is absent.